Several shell tests for the search screens repeat the same steps inline: find a folder in a screen's result tree by its display name, select it, then read back the names the file list shows. The basic search test, the deep search test and the saved-log reload inside the deep search test each rebuild this with their own lambdas and loops, and with slightly different variable names. That makes the tests long and easy to let drift apart. I want these steps expressed once and reused, so the tests read as intent and future search tests can follow the same path. Test behaviour must stay the same.

Right now each search test inlines the same procedure. It looks up the QTreeWidget named "resultTree" with findChild. It defines a byName lambda that calls FindItem with a predicate comparing text(0) to a name. Then it calls setCurrentItem on the folder of interest, looks up "fileList", and loops over topLevelItemCount() to collect each item's text(0) into a QStringList. basicSearchSavesCheckedFoldersByteExact does this for Root, DOCS and PHOTOS. deepSearchRebuildsACardWithoutBootSector does it for DCIM, Notes, 100CAM and Music. The reload lambda in that same test does it a third time against the loaded CDeepSearch screen, this time with inline predicates and names like tree, files and again.

There is no behaviour bug here. The need is duplication. Three copies of the same lookup and listing logic mean a change to how results are found, such as a renamed object name, has to be repeated in each place. The copies already differ in form, which hides the fact that they do the same thing.

I'll add two free helpers in the anonymous namespace next to FindItem. ResultItem(screen, name) finds a result-tree folder by name. FilesOf(screen, folder) selects that folder and returns the listed names. Both take the screen as a QWidget*, so they work the same for the basic search screen and for the reloaded CDeepSearch. I could instead keep a lambda per test, or add a method on the ShellTest fixture. Free functions in the existing anonymous namespace match how FindItem is already organised and need no captured state. I'm keeping the selection and the reading of the list in one function on purpose. Reading the list only makes sense right after selecting a folder, and the tests always pair the two.

One difference: each helper call looks up resultTree or fileList again with findChild instead of holding a pointer. That is a little more work but stays correct, and these are tests. It also removes the risk of using a tree pointer from one screen with another screen. FilesOf assumes the file list fills in synchronously when setCurrentItem is called. The current code already assumes this, since it reads the list immediately after selecting, so nothing changes there. If resultTree is missing, FindItem gets a null tree. Whatever FindItem does with that today is what happens now, so the helpers add no new failure mode. That is probably worth a quick check of FindItem, though.

Every existing assertion keeps its meaning. The null checks still cover the same folders, including Music and Notes, which are only checked for existence. listed still holds the photos or camera files for the contains checks. The reload comparison becomes QCOMPARE(FilesOf(loaded, cameraAgain), listed), which still compares the reloaded list with the original, in order. listed can become const, because later code only reads it. Other variables that used to come from these lookups, like resultTree and fileList, are no longer declared, so I need to make sure nothing further down either test still uses them. The checkState calls on dcim and the others use the item pointers, which remain.

No new test is needed. The existing three scenarios are the check: they must pass unchanged, with the same found folders and file lists, showing the refactor kept behaviour.